Several parts of the pretty-printer's output layer each keep their own private copy of the same small checks. One decides whether a source position counts as given, one decides whether a token code is a run of blanks, and one tests a debug flag. The copies are written slightly differently, and the debug test does not even read its flag the same way everywhere. The source-copying code also repeats the same "move the reader, report and stop on failure" sequence four times. The checks should be defined once and agree everywhere, with behaviour otherwise unchanged.

Today the source-copying file defines three private helpers in its anonymous namespace. Given treats a position as given when its line, column or file index is nonzero. IsSpace accepts SEP_SPACE and PRESERVED_SPACE. Debug tests DovPrintSettings().debug_flags. The neighbouring print file repeats Given, IsSpace and Debug word for word. The slot-position code has the same position test under the name PosnSet. The printer's own file keeps yet another Debug, private to it, which returns false when DovPrinting.printer is null. So there are three spellings of the position test and two different debug tests, and nothing stops them drifting apart. The position rule is the subtle one: line 0, column 0 in a file other than the first still names that file, and every copy has to keep that.

I want one definition of each in the shared print-state header. DovPosnGiven and DovIsBlankRun are small enough to be inline there. The header has to pull in tree/token.h so the separator codes are visible. DovPrintDebug becomes the printer file's existing Debug, moved out of its anonymous namespace and declared in the header. I am choosing that version over the one that reads DovPrintSettings(), because it states plainly that no flag is on without a current printer. The other reading gets its flags from the defaults object when no printer is current. Those defaults probably carry no debug bits, but that still needs a check, since this is the only place where behaviour could shift: debug output outside a pass.

I could instead have made DovTxtPosn itself answer "given". Its IsSet and IsNull already appear in the slot code. But I cannot be sure those mean the same thing as this all-fields-nonzero rule. Changing a base type for a print-layer notion is also a wider step, so the free function in the print header is the narrower choice.

While I am in the copying file, I also want to fold the four repeated blocks in CopyRange, StartLine, ContinueStretch and RestartAt into one helper, MoveForCopy. Each block calls MoveTo, reports the message as severe, sets stop, and returns the code as a char. The helper returns 0 on success; on failure it reports, sets stop and returns the character. Each caller then shrinks to a single "if nonzero, return it". I have to be careful about the narrowing: callers now test the char, not the int. That is only equivalent because MoveTo returns 0 or '5', as its comment says, so nothing nonzero can narrow to zero. I also need stop to stay untouched on success, as it is now.

Everything else is a mechanical rename in this file, the print file and the slot-position file. That covers ReadGap, HeldSweep::Covers, SkipCopied, InStep, IntoEndFile, HoldList, DovCopySourceText, DovPlaceKeptText and DovCopySeparation, plus the blank-run checks in StartLine, CollapseBlanks and the file-switch warning. A few long conditions need rewrapping, and Before stays local. Anything else in the project that still defines its own position or blank test is probably worth a search afterwards.

A test should pin down four things. A position of line 0, column 0 with file index 1 counts as given, and the all-zero position does not. Both blank codes count as a blank run and a comma does not. The debug check is false when no printer is current. A copy whose target cannot be reached still reports a severe error, sets stop and returns '5', and printed output stays the same as before for ordinary and copybook-crossing inputs.